The syncore extension carries its own private copy of the threading.Lock fast path: it caches the lock type, resolves acquire and release, dispatches on calling conventions, and implements LockGuard. The shared lock header already does the same job, and the spanwood module carries yet another copy. Three versions of delicate C-level dispatch can drift apart. Syncore should rely on the shared implementation and keep its observable behaviour. A lock that is not a threading.Lock, for example one handed out by a replaced `threading` module, must still be entered with acquire() and left with release(). Release failures must still be reported as unraisable.

Today syncore_exec calls a file-local resolve_lock_type. It builds one threading.Lock from the imported `threading` module, keeps a strong reference to its type in g_lock_type, and looks up "acquire" and "release" in the type's tp_dict. It then stores each method descriptor's C function and flags, with METH_COEXIST masked off. call_lock_method calls that function directly for the four calling conventions it knows. For anything else, and for objects of another type, it falls back to PyObject_VectorcallMethod on the interned name. LockGuard sits on top of this. Its constructor increments the lock's reference count and acquires, clearing the lock and setting ok_ to false on failure. Its destructor releases inside a kn::ErrorStash, writes any failure as unraisable, and drops the reference. A null lock, cleared by the collector, is skipped entirely.

The shared header does almost all of this already, in kn::resolve_lock_type and kn::LockedScope, and spanwood keeps a near-identical copy too. The one real difference is the fallback protocol. The shared code enters a foreign object through `__enter__()` and `__exit__(None, None, None)`, while syncore has always called acquire() and release(). Just switching syncore over would quietly change what a replaced `threading` module's lock sees. So the header needs a way for an owner to choose the protocol. That is an enum with a context-manager default and an acquire/release option, plus interned "acquire" and "release" names resolved next to "__enter__" and "__exit__". Syncore's LockGuard then becomes a thin subclass of kn::LockedScope that passes the acquire/release choice. Callers keep the LockGuard name and its ok() check, so no code that uses it has to change.

I considered keeping syncore's copy and only sharing the type lookup. That still leaves two dispatch switches to keep in step, so I'd rather have one. The shared resolver finds the descriptor through PyObject_GetAttrString on the type rather than tp_dict. For threading.Lock's own methods that should give the same descriptor, but I want to confirm the flags handling there matches what syncore did.

Several edge cases need checking against LockedScope rather than assuming. The first is that a null lock is still a no-op, since LockGuard's comment promises it. The second is that a failed enter leaves the scope not ok and does not try to leave. The third is that ending the scope without an explicit leave releases the lock, keeps any exception already pending, and reports a release failure as unraisable, as ~LockGuard did with ErrorStash. The header's usage note does not yet say what the scope end does. Whether the pending error survives needs a look.

Besides the header, syncore.hpp has to include pylock.hpp, and syncore_exec has to call kn::resolve_lock_type. The local LockMethod, g_lock_type, g_acquire, g_release, call_lock_method and the out-of-line LockGuard members all go, along with the line in the file's opening comment that mentions lock handling. Spanwood's duplicate, including its `__enter__` and `__exit__` interned names, can go in the same sweep, since it already matches the shared default protocol.

Tests should pin down several things. Counters, stacks and statistics keep working with real threading.Lock objects. A replaced `threading` whose Lock has only acquire and release, with no context-manager methods, still works and sees matched acquire/release calls. An exception raised from acquire propagates out of the operation. One raised from release goes to sys.unraisablehook without masking the operation's own result or error. An instance whose lock was cleared by the collector doesn't crash.